The EXIF test files each build TIFF bytes by hand in their own way. They write the "II"/"MM" header with the first-directory offset, pad to an even place for the next directory, wrap the bytes behind "Exif" and two zeros, and check two external tools with two separate assertions. This repetition is easy to get subtly wrong and makes the tests hard to read. Each of these steps should be written once and used the same way in every test.

In this file, TiffTakesTheFirstDirectoryWhereTheHeaderSays builds its header by choosing the magic bytes for the byte order, writing the first offset 24 and resizing to 24. It pads with a zero when the size is odd and points the EXIF entry at the new size. Then it copies everything behind an "Exif\0\0" prefix. TextEditsKeepTheMakerNote asserts exiftool and exiv2 one at a time. The other test files repeat the same steps, and one of them already has local Header, ExifBlock and Next helpers. Another has entry lambdas in two note builders, and the one with those helpers has hand-rolled get16/get32/set32 for reading an existing block.

I'll move these into the shared TiffBytes: a static Header(big, first) with first probably defaulting to 8, next() for the even end, and exifBlock() for the wrapped block. For other files, OfExif, find and entry belong there too, and a KXT_HaveTools taking a list replaces the paired assertions. Putting them on the type is better than copying one file's free functions, because every builder already holds a TiffBytes.

There is one edge case. The new next() only computes the padded place and does not push the zero the way this test did before. PutDirectory should then probably pad before writing, or the pointer will be off by one byte on an odd size; that needs checking. The tests must still produce the same blocks, so exiftool must report the same values in both byte orders.